Composers currently get their launch settings from a process-wide source. This ties every composer to one global launch state, so tests cannot give a composer the settings of their own sandbox. Each composer, including the FM and pulse variants, should work from the launch state it is given when it is built. The tests that build composers must follow.

Today Composer, FmComposer and PulseComposer are default-constructed. FmComposer chooses abstract mode through DecideFmAbstractMode() with no argument and reads fpSegMode through the global launch(). So apart from the abstract flag that FmComposer(bool) takes, the only way a test fixture like DocFixture can set a composer's settings is through whatever global state the Sandbox installs. I am giving every composer constructor a const LaunchState& and keeping it in Composer, so FmComposer reads session() in place of launch() and passes the session on to LoadFmLimits and DecideFmAbstractMode. The factory MakeComposer already holds the LaunchState, so it passes that through. I am not keeping the no-argument constructors, because that would leave the hidden global path open.

In this test file, BareFmComposer takes the session and forwards it to FmComposer(session, false). DocFixture's constructor and its use<C>() template build the composer from box.session(). That means any C given to use() must now accept a LaunchState. Tests should check that a fixture's composer follows its own sandbox's settings, for example fpSegMode and the FM abstract choice.